Every pass of a fill scans the full bytes of both content.xml and styles.xml for the highest frame and graphic style numbers. It does this even when the document has no pictures to place, and that scanning is a noticeable share of a letter's fill time. Fills without pictures should skip this cost, and fills with pictures should number frames and styles exactly as they do today.

Right now pass() starts meta.frame and meta.frame_base from *pictures. It then looks up content.xml and styles.xml and raises frame_base with highest_named(e->data, "fr") and graphics with highest_named(e->data, "graphics"). It walks each part's bytes twice, unconditionally. Those numbers only matter when new frames and graphic styles will be written, which happens only when handle->pictures.files holds something. So I'll guard the whole loop on that list being non-empty. Making highest_named faster would still leave the scan on every pass, and skipping it outright is simpler.

For edge cases: with no pictures, meta.frame and frame_base stay at *pictures and graphics keeps its incoming value. Nothing should read them then, but I should confirm nothing else uses meta.graphics or frame_base when no picture is placed. A test should check that a fill with pictures still numbers frames past the unused fr1 and Mfr1 of both parts, and that a fill without pictures leaves the output unchanged.